Text drawn with font 0 does not come out bold unless the bold style flag is passed. Font 0 should always render bold, whatever style is given, the same way an explicit bold style renders another font. Callers that pick font 0 expect emphasised text and today get regular weight, so headings and labels drawn with it look wrong.

At present, setFont takes a font id, a size and a style, and font ids resolve through fontTable. As far as I can tell, font 0 gets bold weight only when fontBold is in the style, so setFont(0, 0, 0) draws at regular weight. The fix belongs where the font is built from the id and style. When the id is 0, bold should be forced on, for example by OR-ing fontBold into the style there, rather than by adding a bold entry to the table or by expecting every caller to pass the flag. Forcing it at that one spot means any other style bits for font 0 still apply. I still need to check whether the size-0 default is resolved in the same place, so that the forced bold does not get lost when the size falls back to the default.

I will test this through the rendered ink, not through internal font state. The test draws "MMMM" into three 120-by-20 bands: once with font 3 at regular weight, once with font 0 and no style, and once with font 3 and fontBold. In each band it counts the pixels that are not black. The regular band must show real text, so its count must be over 20. Both the font-0 band and the explicitly bold band must exceed the regular count by more than 10%. That margin tolerates small differences in antialiasing while still failing if font 0 stays at regular weight.